Every request the HTTP client makes carries the client's cookie store: the stored Cookie header goes out, and any Set-Cookie in the answer goes into the store. A page that is not one of the Hub's own, such as a game's page, therefore reaches the site as the signed-in user and can replace the session. A single request needs a way to stay out of the store entirely.

Today `HttpRequest` has no say over cookies. `HttpClient::start` copies `options.cookies` into every transfer it creates, so each request is tied to the one store. I want a per-request choice on `HttpRequest`, named by an enum rather than a bool so it reads clearly at the call site. Its default keeps the store in use, so every existing caller behaves as before. `start` then hands the store to the transfer only when the request asks for it. With no store on the transfer, no Cookie header is added and no Set-Cookie value is saved. I rule out a second client without a store, since it would need its own thread and setup. Stripping the Cookie header by hand would not stop the answer's Set-Cookie from reaching the store.

Above this, the site proxy takes a session choice. It marks a forwarded request as staying out of the store when the page is not one of the Hub's own documents. A client test should set cookies in the store, send a request that stays out of it, and check two things: the site sees no Cookie header, and the store's stored count does not change. A proxy test should cover which pages count as the Hub's own.